The volume list shows things that are not disks. Any mount under the external volume folders gets listed as a volume, however deep it sits. That includes a tmpfs mounted inside a disk's tree, a loop-mounted image kept on a disk, a RAM-backed tmpfs, a squashfs app image, an overlay and a proc mount. Users see entries they do not recognise as drives, and some of them are really part of another volume. The list should hold only real storage a user would recognise: root plus the disks mounted directly in the volume folders.

Today mountedVolumes collects every mount-table target that is longer than one of reader.externalPrefixes() and starts with it. That is any mount at any depth under those folders. After sorting, it skips names that start with a dot and "Recovery". It then resolves each path, drops duplicates and drops unavailable or zero-capacity entries. Nothing looks at the file system type. A proc mount at /mnt/zero is rejected only because its capacity happens to read as zero, and a tmpfs with real capacity would get through.

I am making two separate cuts. First, a candidate must be a direct child of its prefix: after the prefix there must be no further '/'. Whatever is mounted deeper belongs to the disk above it. This check goes in the collection loop so nested targets never reach the sort. Second, I look up each candidate's Mount in the table and skip it if its fsType is in a fixed set of in-memory or assembled file systems. The set covers tmpfs, ramfs, overlay, squashfs, proc, sysfs, the cgroup types, a few fuse helpers like fuse.lxcfs and fuse.gvfsd-fuse, and so on. Each skip is logged as "Skip virtual file system: path (type)". I check the type before resolving so these entries get a clear reason in the log rather than a misleading zero-capacity one. A blocklist is better than an allowlist of disk types, because unknown real file systems should still appear. For an over-mounted point, table.find presumably returns the visible mount; that still needs a look. If find returns nothing, the candidate is kept.

The existing listing test's log expectation changes: /mnt/zero is a proc mount, so it now logs the virtual file-system skip instead of zero capacity. A new test should set up a disk at /mnt/disk with a tmpfs and a loop ext4 mounted under it, plus a tmpfs, a squashfs and an overlay mounted directly in the volume folders. It should expect only "/" and "/mnt/disk".